Two socket client behaviours need to be reliable and covered by tests.

First, when the client sends a sizeable message and then disconnects while the peer is still reading slowly, everything sent must reach the peer, followed by an orderly end of stream and not a reset. This must hold even if the peer sent bytes the client never read.

Second, the data-arrival event must not fire again for bytes the handler has not yet read, even if the handler runs a nested event loop. Once the handler has read, newly arrived bytes must be announced, even while that handler is still running.

The current disconnect test sends the short text "last words" after an unread "unread" from the peer, then checks that the peer reads exactly that text and sees end of stream. A message that small probably leaves the client almost at once, so the test cannot tell a close that waits for queued data from one that drops it. Unread incoming bytes are the dangerous part. A plain close on a socket with pending receive data probably turns into a reset that discards outgoing data still in flight. So Disconnect has to deal with both the unread input and the unsent output before it lets go of the handle. The exact mechanism needs a look in the client code. The test should only pin down the outcome.

To make the data still be on its way at disconnect, I shrink the receive buffer on the listening socket before accepting, so the accepted peer probably inherits it. I enlarge the send buffer on the client's own socket, so 20000 bytes are accepted locally but not yet drained. The test needs the listener's descriptor for this, so RawListener gets a Handle() accessor. I compare the read result with a plain equality inside EXPECT_TRUE, so a failure does not print 20000 characters. The other checks stay as they are: ssClosed afterwards, the end flag set to 1, only "connect 127.0.0.1" in the log, no errors, and a second Disconnect being harmless.

The data event is the other half. If the handler pumps messages before calling ReceiveText, readiness for the same bytes must not re-enter it. After reading, new bytes must be announced again, including re-entrantly from inside the still-running handler. Announcing only after a receive avoids both endless re-announcement and lost wake-ups.

The new test tracks nesting depth. At depth 1 it pumps before reading. After reading "one" it sends "two" and spins until it is seen. The expected record is exactly "one at 1" and "two at 2". That proves there is no duplicate announcement before the read and there is a nested one after it.